mmb-decode's usage text and header comment only mention files, folders and a board's tree. Nothing says it also reads the bundle that mmb-collect writes, either for decoding or for --check. Users who hold only a bundle can't tell from --help that they may pass it straight in. The help text and usage lines should say that a bundle is accepted wherever a tree or folder is.

Right now USAGE lists "FILE|DIRECTORY..." for decoding and "--check TREE" for the health check. The description ends at "a board's tree (a folder holding its dev, var, tmp, mnt, etc)". The --check line says "the health of a board's tree". The file's opening comment also speaks only of a board's tree. None of these tell a user that the bundle mmb-collect writes can be handed over as input, so the documentation lags behind what the tool is meant to accept. Whether the input handling itself already reads bundles, or needs work elsewhere, still needs a look. This piece only brings the words in line.

I'll add BUNDLE as an alternative in both usage lines. I'll extend the description with "or the bundle mmb-collect wrote of it", widen the --check option text to "tree or bundle", and note in the header comment that the tree may be a folder or that bundle. The --check description line grows longer than its neighbours, which is acceptable. The exit statuses and the other options stay as they are. The existing help test matches the first two usage lines by prefix, so it has to expect the new strings exactly. That pins the synopsis, and the test that --help still exits 0 stays as it is.